The general script library knows about the report model. Its standard-library header forward-declares TfrxReport and registers the report classes, report variables and graphics classes. TfrxReport.Calc only works because the report engine installs a process-wide hook. Without that hook, Calc raises "Report engine is not available". So a plain script or expression depends on something a higher layer must set up first.

The report-specific classes should belong to the report side and be added to the global library when a report engine is made. Calc should work without any hook. The stand-alone script commands should keep working.

Today the engine constructor takes script::fsGlobalUnit() as the parent of its base script and calls installCalcHook(). That is a static once-only lambda that hands script::SetReportCalcHook a function calling report.Calc. Components are wrapped for scripts through script::WrapComponent from a host-objects header in the script library. The cause of the awkwardness is that the report classes live below the engine, in the script library. Calc therefore has to reach upward through a global std::function. I would rather move the report classes into a report-side scripting layer. From there, Calc can probably call the report directly, and the hook and the TfrxReport forward declaration can both leave the standard-library header.

So the engine's base script becomes a small helper. It takes the global unit, adds the report library to it, and returns it. WrapComponent moves to the scripting namespace, which means updating the calls in prepareScript and runEvent. The standard-library header drops AddReportClasses, AddReportVariables and AddGraphicsClasses along with the hook, and its comment now speaks of the general host classes. The run and eval commands switch from fsGlobalUnit() to their own scriptLibrary(). I still need to check what that adds, so that their scripts see what they saw before.

The main edge case is repetition. The helper runs on every engine construction, so AddReportLibrary must tolerate being called again on the same global unit. Probably it should check FindClass before adding, as the engine's own registerClasses already does for TfrxEngine and TfrxOutline. With those checks in place, the static once-guard in registerClasses adds nothing, and I drop it for the same idempotent style. Registration order also matters. Anything compiled against the global unit before any engine exists will not see the report classes. I should confirm that no caller relies on them being there from the start.

Tests should pin down several things. Constructing two engines in a row must not duplicate or fail class registration. Report.Calc inside a report script must evaluate through the engine with no hook installed. A plain script that uses only the standard library must still compile and run. The eval and run commands need checking against an expression that uses the standard routines.